When a device is not found, support has nothing to go on. Technicians need one way to hand over everything at once: the logs, the settings, the service history, and a summary of the system and its serial ports. It should be reachable from the program's title band and from the command-line tool. The port summary must say what each port reports about itself and where the port list came from, so support can tell a USB adapter from a modem, or an environment override from the real system list.

Today AvailablePorts builds each Port from QSerialPortInfo with only the name, the device path and whether a USB vendor is known. Everything else the system reports is dropped: description, manufacturer, serial number, vendor and product id. For a support summary those details are what separates "no adapter plugged in" from "wrong adapter". So I carry them on Port as extra fields, with -1 for ids that are not known. Ports named through KESTRELPACK_SERIAL_PORTS or SetOnlyPort are never asked about, so their fields stay empty. That is honest, but the reader then needs to know which source the list came from.

That is why I add ListOrigin. It follows the same precedence AvailablePorts uses. First the only-port under s_onlyPortMutex, then the environment variable by name, and otherwise "the system". I phrase each case in plain words, because the summary is read by people.

The title band gains a Support button, and the command-line tool gains support-file [DIR] with exit code 6 when writing fails. Tests should pin down two cases for the button. One is the dated suggested name with the written file reported by name. The other is a folder that cannot take the file: it must give the reason and leave no file.